When a Q&A-list name with non-ASCII letters, such as an umlaut, is saved near the length limit, the name gets cut by bytes. It can end in half a character, which the file system shows as a replacement sign. The name should be limited to MaxLength characters, and a character should always be kept or dropped whole.

Today ListName::check takes typed.substr(0, MaxLength) before trimming. That counts UTF-8 bytes, not characters. A name whose 30th position is an umlaut loses one of its two bytes, and the broken lead byte goes into the file name. It also cuts too early: a name of 28 digits and two umlauts is already more than MaxLength bytes, even though the field allows those characters. So I count characters by skipping continuation bytes (top bits 10). I cut at the byte offset where character number MaxLength would begin, and return the whole text if it never gets there. Trimming then works on a valid string.

The dialog side has the same issue in UTF-16. QLineEdit counts units, so name.left() can split a surrogate pair. When the last kept unit is a high surrogate, I drop it. The header comment should say the count is in characters. Tests should pin two cases. A name ending exactly on an umlaut at the limit must keep it. A name with two umlauts followed by an extra letter must keep both umlauts and drop the letter.